The question shown when an estimate's data does not fit the current system-settings layout is hard to follow in the source. Its wording is assembled through a one-use helper that hides where the file name and brackets go, so the three sentences cannot be read in place. I want the message readable where it is built, with the text users see staying exactly the same. Answering Yes should also be checked both ways: larger records with decimal links, and smaller records with hexadecimal links.

Right now LayoutLossesQuestion gets its file phrase from FileWords. That helper returns either "復旧した見積ファイル [ name ]" or "見積ファイル [ name ]", depending on whether the file is opened from recovery. The phrase is then used in the heading sentence and in both the [ はい ] and [ いいえ ] lines. Nothing is wrong with the output. The trouble is that the brackets and name sit inside the helper, far from the sentences that use them, and no other function in this namespace calls FileWords. I am going to drop the helper. The local will hold only the noun, chosen by the same OpenedFrom::Recovery test, and each sentence will add " [ " + name + " ]" itself. The spacing has to match exactly: one space before the opening bracket and one after the name, so every line comes out byte-for-byte as it does now. The recovery note, the five-line limit from kShown, and the "ほか N 件" tail stay as they are. RecoveredLayoutDiffersQuestion builds its own wording from name, so it should not be affected, though I'll confirm it never went through FileWords.

On the test side, the Yes case currently covers only one direction: a 512-byte, base-"10" estimate in a 256-byte installation. I'll make it a parameterised test and add the reverse setup. Each case should pin down that DataLen, H_Link and the LevelCaption length come from the file rather than from the installation settings, and that saving keeps every heading. The wide 規格 column only makes sense in the 512-byte case.